The controller asks the proxy core's HTTP API for the automatic node every 2 seconds while connected, and every request opens a fresh loopback connection, sends "Connection: close" and tears it down. That is a steady stream of short-lived connections for what is really one ongoing conversation with the same peer. A connection that the peer is willing to keep open should serve the next request to the same host and port. Overlapping calls must still run in parallel, and nothing may get less robust: a stale or closed connection must never cost a request.

Today every HttpExchange is built around one request. It is constructed with an HttpRequest, start() connects, onConnected() writes the request with "Connection: close", and onReadyRead()/onClosed() feed parseHttpAnswer until finish() settles the answer. The parser returns only a state, a status and a body. It never says where the answer ended or whether the peer meant to keep the connection, so the exchange could not reuse a socket even if it tried. I avoid QNetworkAccessManager on purpose, because it queues all but six requests per host, so reuse has to be built into this class.

Polls are sequential, and overlapping calls are the exception. So I don't want a pool. I want a small HttpConnectionKeeper that holds at most one idle exchange, tied to its host and port. A request that carries a keeper first asks it for an idle connection to the same peer, and falls back to a new one. After a whole answer, the exchange hands itself back. Any call that arrives while the idle connection is busy simply gets its own connection, so parallelism is unchanged. The keeper goes into HttpRequest as a QPointer, because the exchange may outlive its caller and the service owning the keeper. For the same reason the keeper holds its idle exchange through a QPointer. ClashApiService owns one keeper, and its _request can no longer be const because it hands out a pointer to that member.

The parser has to report two more things for a complete answer: how many bytes the answer took, and keepAlive. The connection stays open only for HTTP/1.1 with no "close" among the comma-separated Connection options. The end of the body must also be known from Content-Length, the chunked terminator, or a 204/304. An answer delimited by the end of the connection is never keep-alive. If more bytes arrive than the answer consumed, the boundary can't be trusted, and the connection must not be reused.

Edge cases are where reuse usually bites. A kept socket may be closed by the peer, or may receive stray bytes while idle. I'll track that as m_broken, and take() will also check bytesAvailable() before handing the connection out. A reused connection can also turn out to be closed before any answer arrives, since the peer may have timed it out just as we wrote. In that case I reconnect once on a fresh connection rather than report a failure. A failure on a fresh connection still ends the request as before. The split of start into begin/connectAnew/send follows from this, and so does a separate onFailed. m_done now starts true, so an exchange that hasn't begun counts as idle. Without a keeper, the request still says "Connection: close". With a keeper, it must not.

The keeper replaces its idle exchange only when the old one is no longer reusable. Otherwise the newcomer is deleted, which keeps the number of idle connections at one.

Tests should drive a peer that can keep connections open, send three requests through one keeper with a short pause between them, and count connections. It should be one for Content-Length, chunked and 204 answers. It should be three for a peer saying close (including "keep-alive, Close"), for HTTP/1.0, for an answer delimited by close, for a peer closing right after, and for bytes beyond the answer. The tests should also assert that no request sent through a keeper carries "Connection: close".